The month-rebuild tests no longer fit the rebuild, which now writes all of a month's rows in one statement over three progress steps. The lost-connection test should break the connection before the rows are written. The wait beside a saving copy should fail loudly when it times out. The period-change test should leave the timesheet form closed.

`rebuildMonth` now reports only three steps: locked, deleted, written. Step 3 comes after the single insert, just before commit. `lostConnectionKeepsTheMonth` still calls `pg_terminate_backend` at step 3. Under the old per-shift loop that fell between inserts. Now it falls after every write, so the test mostly checks a failed commit rather than a loss in the middle of the work. Moving the kill to step 2 puts it after the delete and before the insert. The insert then meets the dead connection, and the month must still be intact after the rollback.

In `rebuildBesideSaving`, the result of `QTest::qWaitFor` is thrown away. If the other copy neither finishes nor shows up waiting on the lock within 20000 ms, the test just goes on. I'll wrap it in `QVERIFY`, which inside the void lambda returns early and records the failure. In `periodChange`, I'll press Escape on Form19 after the sum check and verify it is hidden, so the dialog closes as a user would close it.